Checking for updates blocks the caller. The information dialog runs its own modal loop, and the whole check runs inside one call. The check should go on in steps as the network and the user answer, so callers stay responsive and can cancel it. The dialog should still block the rest of the program and still report the box's state.

Today UpdateInfoDialog::ask sets the captions, centres the dialog and calls exec(). It hands back the checkbox state through an out pointer and returns whether OK closed it. That nested event loop is what ties NetworkWebUpdate::CheckForUpdate to one synchronous run. Since the component is moving to a chain of steps, the dialog must return at once and report its answer through finished. I'll replace ask with present, which shows the dialog and returns, plus a checkForUpdate() getter that the step after the dialog reads. I set Qt::ApplicationModal explicitly rather than calling open(), because open() makes the dialog modal only to its parent window. Calling setResult(0) first stops a result left over from an earlier showing from being read.

Cancelling while the dialog is open has to reject it, so finished still fires and the check can tell it was cancelled. The caller should treat finished as the only answer. A test should cover three things: present returns without blocking, finished reports Accepted only for OK, and checkForUpdate() reflects the box after the dialog is reopened with the box ticked afresh.